Error lines printed for a failed or aborted command start with a bare "% ", which is cryptic and easy to mistake for ordinary output. They should read "Error: message" everywhere, including the "aborted" line, so users can spot errors at a glance.

Today Ctx::reportError builds its output line itself as "% " + message and then raises the runtimeError event. The abort path produces "% aborted" through the same output channel, so the session tests expect exactly that text. I'm moving the prefix to one place: a small emitError helper that prepends ZEL_ERROR_PREFIX. reportError and any other error line can call it, so the wording stays consistent. Only the text line changes. The runtimeError event still carries the bare message, and the command tests pin that down.

In this file, the two abort tests need "Error: aborted" instead of "% aborted". The surrounding checks stay as they are: the next command prints "1", no variablesChanged event appears, and the answer variable stays undefined. Other suites change with it, namely the command events, the compile error prefix and the routine call failures. Any code that still writes "% " directly probably needs a look.